When WriteAttrs edits a JPEG whose EXIF IFD0 carries an embedded IPTC record (tag 0x83bb), that record should come through the write unchanged, as every other unedited tag already does. Exiftool never puts IPTC data there on its own, but real files can have it. Silently losing it when editing a date would corrupt users' metadata.

The existing TagsThatAreNotEditedAreKeptInEveryContainer test loops over containers exiftool can produce and checks that AllTagsBut(dst, edited) equals AllTagsBut(src, edited) after setting DateTimeOriginal. None of those sources has an IPTC blob in IFD0, because exiftool will not write one there. So that case has never been exercised, and the rewrite path may drop or mangle tag 0x83bb. The writer needs to carry it over verbatim. I will check how it handles that tag and its type, and whether it treats IPTC as a separate group it regenerates.

To cover this I build the TIFF by hand with testing::TiffBuilder. It gets a Make ASCII tag and a raw 0x83bb entry of type 7 with count 12, holding a minimal IPTC dataset: record 2, dataset 5 (ObjectName) = "hello", padded with two zero bytes. I wrap it in a noise JPEG via WithExifSegment. I first assert that exiftool reads IPTC:ObjectName as "hello", so the fixture itself is valid. Then I write DateTimeOriginal and require every other tag to match the source, which pins down that the IPTC record survives byte-for-byte at the tag level.